The Loop TEM voltage-profile window clutters the chart with station names. Every point of every frequency curve gets its own label, so each station's name appears once per curve, stacked on top of each other. Names near the left or right edge stick out past the plot. When an axis is logarithmic, its tick labels ignore the axis's number pattern. I want each station named once, above its highest point among the curves shown. The names should stay inside the plot's sides, and hovering a mark should show its station. Logarithmic decades should be written in the same pattern as the linear scale.

Right now RebuildLabels walks every profile and every point and makes one QGraphicsSimpleTextItem for each non-empty ProfilePointLabel. So a station that appears on three curves gets three identical names. PlaceLabels centres each item horizontally over its own point, four pixels above it. It hides the item if the series is hidden, the point is not Displayable, or the point falls outside the slightly enlarged plot area. Nothing stops a centred name near an edge from running past the plot's left or right side.

I want labels keyed by station. In RebuildLabels I keep a std::map from label text to item index, so the first time a station appears it gets an item and later appearances only add their (profile, point) pair. That makes labelPoints_ a list of pairs per item rather than one pair. The order of items follows first appearance, which keeps the output predictable for tests. PlaceLabels then looks at all of a station's points and skips the same cases as before: a hidden series, an index out of range, a point that is not Displayable, or a point outside the enlarged plot area. Among the rest it keeps the one with the smallest pixel y, which is the highest on screen. If a curve is unticked or zoomed away, the name moves to the next highest point still shown. If none is left, the entry stays empty.

The actual positioning, clamping to the plot's sides and hiding of empty entries should not live in this form. TChangeXY and TForm2 do the same centred-above placement. So I am moving that into a shared PlacePointLabels helper in PointLabels.h, which takes the items, one optional point each, the plot area and the four-pixel gap. That beats adding edge clamping three times. I should confirm the helper hides items whose point is empty, since this form now relies on it for that.

For tooltips, ShowMarkLabelTips gets a callback from series and index to text. Here the series is one of TraceSeries. I assume its points are the profile's Displayable points in order, which is probably what FillSeries does and needs a check. So I count Displayable points until the index matches and return that point's station name, or an empty string when nothing fits.

For the log axis, I stop giving QLogValueAxis a printf format and let PatternDecadeLabels build a companion axis. It uses the same pattern, "#,##0." for the bottom and "#.#E-0" for the left, so both scales print alike; the test expects the real log axis to be hidden. ReplaceAxis must remove and delete the old decade axis as well as the old slot, or toggling the scale leaves stale labels stacked on the chart. The YouYuan font on the bottom axis has to go to whichever axis actually draws the labels, which is the decade axis when there is one. That means applying it after the decade axis is made.

The test should check that the labels read only "101", "102", "103". The last label's right edge should sit on the plot's right side and still be above and to the left of its point, and the first label should sit on the plot's left side. A ToolTip event over the 500/21 mark on the second curve should show "102". On the log left axis, LeftAxis should be hidden and the category labels should read "1E0", "1E1", "1E2". Unticking a curve should move names to the highest points still shown.